Picture export has three problems. If the reporting root or the folders above the picture folder do not exist yet, as on a fresh controller, every export fails with "error opening output file". "call ExportBlobs" answers "OK: ExportBlobs complete" even when pictures could not be written. A few tiny BlobData records, such as one block with a high number, can produce a file of around 11 MB, far more than the display client's 2,000,000-byte buffer can show. Exports should create the whole path and report failure honestly. Oversized pictures should be refused with a log line, while one ending exactly at the limit is still written. "call ExportBlobs" should also stop keeping the database and other consoles waiting on the disk.

Today `OpenPicture` builds the path, then makes only the `blob` folder with a single `mkdir`. A failure there is merely logged, and the open fails right after, which is why the current test expects "ERROR: ExportBlob error opening output file" when the reporting root is `missing/deeper`. `ExportBlobs` logs one "cannot open" line and one "ExportBlob error opening output file" per picture, yet still answers "OK: ExportBlobs complete". Nothing bounds the file size, so block n lands at n * 171 whatever n is. Everything runs under DBImageMutex in the statement's thread, so every byte of every picture goes to disk while the lock is held.

For the path, I create each missing folder from the top down and treat EEXIST as fine. I do this once per export rather than once per picture, and then pass the directory into `OpenPicture`. That also lets `ExportBlobs` avoid a mkdir for each file. The mkstemp temporary name stays, so nothing already sitting in the folder is written through.

For the bound, I pick 2,000,000 bytes because the display client reads into a buffer of that size, so anything larger could never be shown anyway. The size is known from the highest block number and the last block's length before anything is written. A picture that reaches past the bound is refused whole, with a log line giving the size and the limit. `ExportBlob` answers with an ERROR, and the existing file is left as it was. I have to read "past" exactly: a picture ending at precisely 2,000,000 bytes is written. The gap between blocks should stay sparse, with no zeros written out.

For the lock, I could keep writing inside it, or drop and retake it per picture. The first keeps the state processor stalled on the disk. The second lets the table change halfway through an export. Instead I copy the pictures out of BlobData under the lock, answer "OK: ExportBlobs writing N pictures", and hand the writing to a thread of its own. That thread logs "ExportBlobs: OK: ExportBlobs complete, N pictures", or an ERROR line with how many of N were not written, so a single failure means no OK anywhere. The start-up `ExportBlobs()` keeps writing in its own thread, since it runs before other threads use the database. It returns -1 after any error instead of only when the export could not run, so its header comment has to change.

Because writing now outlives the statement, the tests need a way to wait for it. `TearDown` must wait before the temporary reporting folder goes away. An `ExportAll` helper issues the statement and then waits, so existing tests keep checking files. Their expected answers become "writing N pictures" with the count.

The tests should pin down several things. The whole path is made by `ExportBlob`, by `call ExportBlobs` and at start-up. When a file blocks the picture folder, both exports log each "cannot open" line, count two per-picture errors, log the "2 of 2 pictures not written" line and never log "OK:". Three bound cases are needed: one far past the limit, one just 16 bytes past, and one exactly at it. Each refusal must leave no file, and the written file must be sparse with the right bytes at each end. For the asynchronous answer, I install a debug sink that holds any thread other than the statement's at its first log line. The folder should still be empty when the answer arrives, and after release all eleven files should appear along with the completion line.